The tile renderer's drawing step asks for a PDF library alongside the recorded page and drawing context, and the worker keeps two near-identical calls: one passes the mirror library for mirrored recordings, the other the main library. Which library draws is tied to the recording and its context, so passing it separately is redundant and lets a caller pair the wrong library with a recording. Drawing should need only the recording and a context from the family it was recorded in, with one call covering both cases.

Today drawTilesLocked takes a pdf::PdfLibrary alongside the pdf::RecordedPage and DrawingContext, and calls library.drawRecorded with the recorded list, the scale from the first tile's scaleKey, the merged pixel area, minLineWidth, cancel, context and screenFormat. In work, when contexts.mirror is set and mirroredLocked finds a mirrored recording, it passes *mirror_, the mirrored recording and contexts.mirror. Otherwise it passes pdf_, *recorded and the worker's own context. The two branches differ only in which triple they hand over, and the library is redundant once the recording and context already belong to one family.

My plan is to drop the library parameter and always call pdf_.drawRecorded. This rests on drawRecorded drawing a list recorded in the mirror's family as long as it gets a context from that same family. That probably holds, but I still need to check drawRecorded to confirm it uses the list and context it is given and nothing tied to the pdf_ instance. The alternative is to keep the parameter and just merge the branches with a conditional on the library too. That would keep the error-prone triple in the signature, so I prefer narrowing it to recording plus context. Then work needs a single call guarded by !tiles.empty(), choosing *mirrored and contexts.mirror when mirrored is non-null, and *recorded and context otherwise. The preview branch is untouched. The header declaration and its comment have to change with it, and I should check for other callers of drawTilesLocked.

A test should render tiles both with a mirror context present and a mirrored recording available, and without one. It should check that the pixels match what the previous per-library path produced, so the mirrored case does not quietly draw with a mismatched context.